The SDL backend handles several situations outside the program badly. A termination signal from outside does not behave like the user closing the windows. If another program destroys one of our X11 windows, the program does not notice cleanly and may hit X errors. Holding Escape while focus arrives, or letting it auto-repeat, counts as a fresh press. On a display where no window surface can be had, such as 8-bit, the program sits there with a blank window. Each case should end or close cleanly and tell the user why on stderr.

Right now `RunMessageLoop` dispatches SDL events, follows frames, fires due timers, paints, and then calls `Wait`. Nothing in that cycle looks outside SDL's event queue. A termination signal either kills the process with its default action or goes unnoticed, so window sinks never get `OnCloseRequest` and their normal shutdown path never runs. When another X client destroys one of our windows, SDL keeps a handle to a dead X window, and the next call on it, or the teardown in the destructor, produces X errors. My plan is a new `CheckOutside` step, called once right after event dispatch and once more after painting, just before the wait. That way the loop never blocks while a request is already pending.

For signals, a small object owned by the backend records them and exposes a descriptor. A forward-declared `CloseSignals` keeps the header light. When a signal has been taken, I send every window a close request, as if the user had clicked close on each. A sink may destroy windows while it handles that request, so I first copy the ids and then look each one up again with `FindWindow`, rather than walking `windows_` while it may change. If no windows exist, `PostQuit(0)` simply ends the loop. For waking up, the fd path adds the signal descriptor as a second entry in the `poll` array. The plain `SDL_WaitEventTimeout` path has nothing to poll on, so I cap its timeout at 100 ms and let signals be picked up between waits. That is simpler than trying to push an SDL event from a signal handler.

For windows destroyed from outside, an X11 helper reports whether a window is gone. Because SDL's own cleanup of that window will fail as well, I wrap `DestroyWindow` between `CatchXErrors` and `SettleXErrors` so the errors are absorbed and not fatal. The sink still hears `OnDestroyed` through the normal path. Destroying a window can change `windows_`, so after each removal I reset the index to start the scan over. `CreateTopLevel` also calls `CatchXErrors` on every new window. The destructor resets the signal object first and settles X errors after destroying the windows and before `SDL_Quit`. Those helpers live in other files, and I still need to check their exact semantics.

Escape closes on keydown, so an auto-repeated event, or the synthetic press SDL reports when focus arrives on a key that is already down, can close a window the user never meant to close. On `SDL_WINDOWEVENT_FOCUS_GAINED` I read `SDL_GetKeyboardState` and set `esc_held_` if Escape is down. Escape keydowns with `repeat != 0` or with `esc_held_` set are ignored. The flag clears on Escape's `SDL_KEYUP`. Alt+F4 is deliberately left unchanged.

When `SDL_GetWindowSurface` returns null, painting quietly returned before, and the user saw a blank window forever. Now, the first time it happens, I print the SDL error along with the needed depths (16, 24 or 32 bits per pixel) and call `PostQuit(1)`. A `paint_failed_` flag keeps this to one message. I skip the message when the window is really gone, since the outside-destruction path handles that case.

Tests should pin down several things. Escape held at focus gain does not close the window until it has been released and pressed again. Repeats are ignored. A delivered signal produces one close request per window, or a quit with code 0 when there are none. An externally destroyed window leads to `OnDestroyed` with no fatal X error. A failing surface ends the loop with code 1 and prints one message only.